The grid view's "Select color" menu actions reach into the page's grids and call the hue and saturation range selectors on them directly. The page should own these selections the way it owns Select All, Invert and Deselect, so that the menu only asks the page to select by hue or by saturation.

Today the view's FillGridMenu lambdas call SelectHueRange on FPage.Grid(0). For saturation they call SelectSaturationRange on Grid(0), and pass Grid(1) only when FPage.Double() is true, otherwise a null pointer. So the view has to know that hue applies to the highlights grid only, and that saturation covers both grids when the page is double. That knowledge belongs next to SelectAll, InvertSelection and Deselect on TABGridPage. I'll add two public page methods that take a TABHueRange or a TABSaturationRange. They need the range types, so the header includes ab_grid_operations.h.

The bodies keep the current behaviour exactly: Grid(0) only for hue, and the Double() check for saturation. The menu lambdas then call the page methods and still repaint themselves, and the saturation one still sets focus. Sibling methods like InvertSelection end with UpdateHueSat, and I'll probably check whether these new ones should as well. A test should confirm that hue never touches Grid(1) and that saturation leaves Grid(1) alone on a single-grid page.